The CLI profile-file test builds its settings path as a plain ".ini" file in a temp folder, and it checks that a refused import left the settings untouched by comparing that file's bytes. This only holds where settings really live in an INI file. On Windows the settings probably go to the system's own store, so the path and the byte check prove nothing there, or they fail. The test should run on every platform. It should point the tool at a valid settings location for that system and confirm that a refused import changes nothing, wherever the settings are kept.

Today ExportAndImportThroughTheTool passes `(dir / "a.ini").string()` and `(dir / "b.ini").string()` to `--settings`. After the second import is refused with rc 1, it compares `fileBytes(fresh)` with a copy taken beforehand. It makes the same comparison after the truncated import, which is refused with "nothing was changed". Both steps assume that `--settings` names a file and that the tool writes its state into that file. On Windows the store is probably not a file, so `fileBytes` would read nothing and both comparisons would pass even if the import had changed the settings. The other test files are moving to the same shape: they use a shared helper header, `test::settingsLocation` and `test::openSettingsAt`, and one of them drops the direct include of the QSettings store.

I will route both settings paths through `test::settingsLocation(dir, name)`. It gives each platform a location it accepts while keeping the per-test name, so a.ini and b.ini stay separate. I will also replace the byte reads of the settings with `test::settingsSnapshot(fresh)`. That way "unchanged" compares the stored contents on every platform, not the bytes of whatever file happens to sit at the path. I am not adding an `#ifdef` in this test, because the helper header keeps platform choices in one place. The profile files themselves, office.cvkp and cut.cvkp, stay real files, read with `fileBytes` and written with `putFile`, because the tool really writes and reads them as files.

The test should still pin down four things: the exact export and import messages, rc 1 for the duplicate import, the snapshot staying equal after both the duplicate and the truncated import, and `--replace` succeeding at the end. The snapshot must be fully deterministic so that two reads of an untouched store compare equal, and that needs checking in the helper.